The header comment of the case-file test runner leaves out how a case's own settings combine with the file's: it covers only runs, and its "its scripts add up" is unclear about which scripts it means. It also does not say how a failing script gets the command that failed. Case authors need the documented merging and failure reporting to match what the runner actually does.

The comment says only that a case's runs are its own or else the file's, and that a run's "scripts add up". It says nothing about the board or about files. "Scripts" can mean the sh setup scripts or the after scripts, and the two belong at different levels. I want one sentence for case against file, and one for run against run. A case's own board replaces the file's, and its own runs replace the file's. Its files and sh scripts add to the file's. Within a case the after scripts of a run add up, while for status, stdout, stderr and expect or absent of a path only the last one counts. I still need to check the parsing code and confirm that the board is really replaced and that files and sh scripts are really appended before I write this down. If they are not, the comment would mislead in a new way. Duplicate file paths need the same check: it is unclear whether the later entry wins.

The environment sentence says "the run line". Runs can now come from the file or from the case, so "runs" fits better. The old text also said a failure names the command for a script, but not how. The scripts are probably run traced under /bin/sh -e, so the trace output shows the last command before the exit. I should confirm that flag in the script-running code. I am only rewording the comment, so the tests themselves stay as they are. A case that overrides the board while adding a file would pin down the rule.